When the print server stops answering partway through sending a document (for example, it is suspended), we tell the user the printer did not answer and keep their sheet as a PDF. But the stopped server still holds what it was sent. When it runs again, it may print the document anyway, long after the user was told it had not. Only a server that already has the whole document should be able to print later, and the message should then say it may still print. Refusals should name the printer and give the server's actual reason. No empty or partial jobs should be left in the queue. Once the window stops waiting, the submission should start nothing further.

Today `SubmitPdf` builds one Print-Job request holding the whole PDF and hands it to `cupsSendRequest`. It then writes the document in 64 KiB pieces and reads the answer. The client library's wait for the server's go-ahead is short, so a server that has been stopped can end up with the head, or even the whole request, sitting in its socket. We then report `NoAnswer` and the window saves the PDF. When the server resumes, it reads that request and prints it: the user gets both the PDF and a surprise print. When something fails, the message comes only from `ServerWords()`, which reads `cupsLastError()`. That says little when the server turned the request away at the HTTP level rather than answering it.

I want the server never to hold something it can act on unless we know it is listening. So I split the submission into Create-Job and then Send-Document with `last-document`. Each request is posted with `Expect: 100-continue`, and its body is written only after `httpWait` within our own patience sees a Continue. A head without a body is useless to the server. A job created but never given its document gets cancelled. I send that Cancel-Job on a fresh connection and write it whole without waiting for a go-ahead, so a silent server still acts on it once it runs again. I wait for the cancel's answer only from a server that has been answering. If the whole document went out and the server then goes quiet, it may well print, so that case gets its own outcome, `NoAnswerWithDocument`, and the caller can say so. If only part of the document went out and the server goes quiet, the job is cancelled and we report plain `NoAnswer`.

I don't keep `cupsSendRequest` and simply tune its timeout, because it writes the request whether or not the go-ahead comes. The gap between the go-ahead and the document is where I need to check whether the window has given up. The window now passes a handover object. The submission checks it after connecting, and `BeginSending` claims the right to send the document only if the window has not already given up. `GiveUp` tells the window whether the document was already on its way. If the window has given up, the job is cancelled instead.

There are several edge cases. A 401 should be handled as the library would: authenticate once, reconnect, and post again. A second 401, or any other non-Continue status, counts as a refusal, unless the server has gone silent by then. A failed `httpPost` or `ippWrite` is a refusal with `HTTP_STATUS_ERROR`. Its words come from `strerror(httpError(...))`, with a period added if missing. "No printer of that name" should come from either an IPP not-found answer or an HTTP 404. A Create-Job answer without a `job-id` is a refusal. Every refusal after the job exists cancels the job, so nothing is left queued.

Other code has to follow. The header probably needs the handover class, a `Step` enum, the new outcome and the test hook. The window's `WaitLimit` now has to cover up to six waits: connecting, the go-ahead and answer for each of the two requests, and the cancellation's connection. Callers of `SubmitPdf` need to pass a handover and handle `NoAnswerWithDocument`. These still need a look.

For tests, I add a step hook that runs at `JobCreated` and `DocumentSent`. A test can then suspend the server at an exact moment and check that the message says the printer may still print the sheet. Tests should also check that suspending before the document leaves no job and prints nothing. Refusal prompts should name the printer and the cause: not accepting jobs, no printer of that name, or no server running. Each fixture's TearDown must clear the hook so it does not leak into later tests.